The help links in the windows always open the English Players Guide, even when the game runs in another language and a translated guide sits in the data folder. Players should get the guide in their own language, and fall back to English when no translation exists.

Today GuideUrl builds its address from DataFile(Folder, GuideFileName) alone, so whatever language the player chose, the troubleshooting and other links land in the English guide. I want the function to take a language, defaulting to SpokenLanguage() so the existing callers pick up the current language without edits. It then asks for the localized file name via LocalizedFileName and uses it only if the file exists, otherwise it keeps the English name. I do the fallback inside GuideUrl rather than at each caller so every link behaves the same. The header has to include Language.h for the default argument.

Tests should check that for each entry in GameLanguages the resolved file opens, carries the localized name, declares the matching html lang and still has the troubleshooting id. They should also check that a folder with only the English guide gives the English address for "de".